The state-by-request test for the panel's requests against the emulated dongle is harder to maintain than it should be. Each request is defined in three separate places: an enum, a parallel array of names, and a switch that issues it. Adding or reordering a request means keeping all three in step, and the compiler catches no mismatch. The step helper also takes a "hold" flag that every caller sets to true, and a one-use helper maps outcome letters to states. I want the test simpler to read and extend, with the same coverage and the same trace names.

Today the test lists the panel's requests three times. The `Request` enum gives their order, `kRequestNames` gives their trace labels, and `Ask` switches on the enum to call `SlotConnect(2)`, `SlotReset()`, `SlotChangeModel(2, "")` or `SlotCheckFw(3, {0}, …)` with false or true. `kRequestCount` is a trailing enumerator, and the name array is sized by it. Nothing ties the name at an index to the action at that index except care. `Ask` also has a `default` that quietly does nothing, so a request that is never wired up would be "asked" and would fail in a confusing way.

I want each request to be one entry that holds both its label and its action. A constant array of pairs does that: a name, plus a function pointer taking the adapter. Captureless lambdas convert to such pointers, so every entry stays a single short line. The count then comes from `std::size` of that array, and the loop bound follows the table on its own. A struct with named fields would read a little better than `.first` and `.second`, but there are only two call sites, both in the one test body, and a pair keeps it compact. I considered keeping the enum and building the table from it, but the enum's only job is indexing, and the loop already uses a plain int. That needs `<iterator>` for `std::size` and `<utility>` for the pair. `<cctype>` stays, because `std::isupper` and `std::toupper` are still used on the outcome letters.

The one bound to watch is the extra iteration. The loop runs `r` from 0 through `kRequestCount` inclusive, and the last pass stands for the window being closed. So the table must hold exactly the five real requests, with nothing appended for closing. The test body probably leaves that last pass through the branch ending in `continue` before any request is issued, so indexing the table only ever happens with `r < kRequestCount`; I should check that path once more. The trace label keeps the same ternary, choosing the entry's name or "the window closed", so the reported names do not change.

`Reach` takes `bool hold`, and its only caller passes `true`. That makes the flag dead, and it hides what 'H' means: the 'H' step should simply hold the dongle's thread. I'll drop the parameter and make 'H' call `rig.Hold()` unconditionally. The comment's "(where `hold`)" goes with it. The `round` argument is still needed, because it keeps each firmware identity new between iterations. I'll also rewrap the header comment, whose second sentence has run past the line width.

`FinalOf` is used once, to turn an outcome letter into the state the connection should end up in. Letter 'A' maps to `AwaitingFirmwareAnswer`, 'C' to `Connected`, and anything else to `Disconnected`, all after upper-casing, since lower case marks a refusal. I'll inline it as an upper-cased local char and a chained conditional, which keeps the mapping next to the `accepted` flag that reads the same letter. The behaviour must match exactly. The upper-casing still has to happen before the comparison, or refusals such as 'c' would wrongly end up as `Disconnected`.

No production code changes here. The check is that the parameterised `States` suite still covers every state in `kStates`, issues each of the five requests plus the window closing, and reports the same trace labels. It should still assert that every request is answered, that acceptance shows as a state change, and that each request ends in the expected final state. If any case flips from passing to failing, the table order has drifted from the outcome strings. That is exactly the mismatch the single table is meant to make hard to introduce.